Translating jumps and calls in a very large program is slow. For every transfer, the translator reads the target label's full symbol record, which sits far off in memory, only to get a value it could build from the name itself. Translation of big sources should be faster, and the emitted output must stay byte-for-byte the same, including under case-insensitive names and the zkart3dhack option.

Today translate_jump gets a symbol_entry pointer. It takes it from transfer_target_entry when the conditional matches the one recorded when the instruction was read, and from find_symbol on the written name otherwise. It takes the kind from that entry and replaces target with entry->value. A label's value is just "RA_" plus its name, so in the common case that read of a distant record buys nothing. I want to work with a symbol id instead: the kind comes from symbols.kind_of, and for a label I build "RA_" + written directly. That id-based lookup is probably cheap compared with reading the record, but that still needs a look. I only fall back to symbols.entry(id)->value when the record really matters. That is when options.nocase is set, because the record keeps the spelling the label was defined with, not the one written at the jump. It is also when zkart3dhack is on, because "marker" then has a value of its own. I'll put that test in a small helper so the condition is stated once.

transfer_target_id and defined_id must exist alongside the old pointer-returning functions, and the two ways of resolving the target still need to agree. Non-label kinds, such as system calls and equates, keep taking the record's value. Tests should compare the output before and after for plain labels, for a label written in a different case under nocase, for marker under zkart3dhack, and for jumps to undefined or non-label targets.